Every window test class repeats the same boilerplate. Each one holds a WindowFixture member, re-declares the w() and svc() accessors, and writes its own init/cleanup that make and destroy the window. The setup should live in one place so new test classes don't copy it and can't drift.

Today the dark-theme test, like mailbox, polling, sign-in, upload, profile, menu-key, about and the end-to-end tests, derives straight from QObject. Each one keeps its own WindowFixture f and its own w() returning f.window(). Many also keep svc() returning WindowFixture::service(). Most define init() as f.make() and cleanup() as f.destroy(). I'll introduce a WindowTest base class in windowtest.h. It owns f, provides w() and svc(), and supplies default init/cleanup slots that make and destroy the window. Each test then inherits from it and drops its copies. For the dark-theme test that means switching the include and base, and deleting its member, accessor and init/cleanup. It keeps its initTestCase that sets Fusion and the dark palette.

Some tests differ from the default. The end-to-end tests create the window themselves when signing in, so they need an empty init() override to keep the base from making one early. Their own cleanup still signs out and destroys. The about test keeps its own init, which makes the window and calls MessageBox::clearShown(), and relies on the base cleanup. I need to check that Qt Test calls the inherited private slots of the base, and that overriding a slot in the derived class replaces it rather than running both. The existing tests passing unchanged is what pins this down.